Folders below the document root can carry their own access file, "htaccess.txt" in any letter case. Today there is no cheap way to ask which access file, if any, belongs to the folder a request path names. The server needs that answer on every request so that it can apply per-folder credentials. Repeated requests should not each go back to the disk, and changing the document root must drop whatever answers were remembered under the old root.

The lookup object already maps request paths to local files. It caches each result for kCacheMs, keeps at most kCacheEntries entries, and is cleared and its clock restarted in setDocumentRoot. It matches entries in any case through findEntry, and isAccessFile already tells callers that the access file is never served. I want a const query that takes a request folder such as "/sub" or "/sub/" and returns the local path of that folder's access file, or an empty string when the folder has none. An empty folder or "/" means the root itself. Any other folder goes through resolveUncached and counts only when it exists and is a directory. Inside the folder I look up "htaccess.txt" with findEntry and accept the entry only when QFileInfo reports a regular file.

I keep these results in their own mutable hash, not in m_cache. The keys are request folders and the values mean something else, so sharing one table would mix two kinds of answer. A miss is cached too, stored as an empty Result, so a folder without the file costs nothing on the next request. Entries expire on the same clock. When the table reaches kCacheEntries I clear all of it, which matches the general limit. setDocumentRoot also has to clear the new table. The header needs the declaration and the member. A test should pin down a mixed-case file name being found, a miss being remembered, a directory named htaccess.txt being rejected, root handling for both "" and "/", and the table being reset when the root changes.